Dashed or dotted polylines can come out with repeated consecutive points inside a single dash, for example where the input has a zero-length edge or a vertex falls exactly where a dash starts. Each dash's path should contain only distinct consecutive points, so that no degenerate zero-length segments reach the canvas.

In DrawPatternedPolyline, each dash starts with pointAt(a). It then appends every vertex whose arc position at[v] is greater than a and no greater than end, and finishes with pointAt(end). The tail already has a guard: it is appended only if it differs from dash.back(), or if the dash still holds a single point. The interior vertices have no such guard. A polyline with a repeated vertex therefore puts the same point into the dash twice. So does a vertex that coincides with the interpolated start point, which can probably happen after clipping pulls points onto the view border. The result is a zero-length sub-segment, which can probably disturb joins or caps.

I am extending the same equality check to the interior vertices rather than deduplicating the input polyline up front. That keeps the at[] arc-length table aligned with points. The single-point fallback for the tail still guarantees each dash gets at least two points. A test should draw a polyline with a duplicated interior vertex and check that the emitted dash has no equal neighbours. A second test should use a dash whose points all coincide and check that it still produces two points.